The devices command only accepts a `--key` written as 16 dash-separated pairs or "<Default No Encryption>". A target, however, takes the same key as 32 hexadecimal digits, so users who paste that form into `add` or `set` don't get the key they meant. Both spellings should be accepted as the same key, and the list should always store it dashed. A malformed key should be refused with a clear message, and the file should stay untouched. The usage text should describe both forms.

Today ApplyCells copies each option's text straight into `list.SetCell`. The only rewrite is that "serial" becomes `vel::kDefaultSerial` for the address. A key therefore reaches the list in exactly the spelling the user typed. A 32-digit key is either stored in a form the rest of the list doesn't use, or it fails in whatever check SetCell makes; I'd need to look to be sure which. I'd rather not loosen what the list file accepts, because the list format and anything that reads it probably assume dashed keys. So I'll normalise at the command boundary instead. The key-text parsing in link/KeyText.h, `vel::KeyDigits`, already turns either spelling into bare digits. From those I can rebuild the dashed form by inserting a dash between each pair.

The no-encryption marker has to pass through unchanged, so I'll only convert when the text differs from `vel::kNoEncryption`. When KeyDigits rejects the input, I return a `Result::Failed` that names both accepted forms. That return has to happen before SetCell, so a refused row leaves the file byte-identical. The usage string also needs updating to mention the 32-digit form.

The test should add two rows, one with each spelling of the same key. It then checks that `list --show-keys` contains the dashed key twice and the bare-digit form nowhere. Finally it checks that `--key 0011` fails with the "32 hexadecimal digits or 16 dash-separated pairs" message and leaves the file unchanged.